The low-battery notifications call the desktop notification service synchronously. Every Show, Close and the startup reachability check blocks the host's loop until the service answers or a 5-second limit runs out. A service that the session bus starts on demand can take longer than that, so it is counted as absent, and meanwhile the loop loses its pace. Notification calls should be sent without waiting, with answers handled by the loop as they arrive or time out. When the desktop session's bus goes away, that should be noticed and the bus reached again later.

Right now every call goes through `Call`. It lazily opens the user bus, builds a method call, runs the blocking `busCall` with `kCallTimeoutMicroseconds` of 5 seconds, reads the reply, and on any failure formats an error and disconnects. `Reachable` sends `GetServerInformation` at start, `Show` waits for the `u` id, and `Close` waits for an empty reply. The whole loop therefore stalls for as long as the service takes. On top of that, a service activated by the bus can take longer than 5 seconds to come up, so it gets reported as missing.

The fix is to stop waiting. Each call goes out with `busCallAsync` and no slot of its own, so it lives with the bus until it is answered or the bus closes. The answer handler gets `this` as userdata. The class becomes a `PolledConnection`: `fd()`, `events()` and `msUntilDue()` come from `busGetFd`, `busGetEvents` and `busGetTimeout`, and a new `Serve()` calls `busProcess` until it returns 0 or less. A Notify answer reaches the owner through a `Shown` callback, passed in the constructor together with the timeout. `Close` gets no handler, because a service answers with an error for a notification the user already dismissed, and that is not worth reporting. I considered keeping a blocking call with a shorter limit, but that only trades a stall for false failures. Running a separate thread would pull sd-bus into locking for no gain, when the loop already polls file descriptors.

Because calls no longer fail in place, the bus is disconnected only when it actually closes. `Serve` tracks `ready_` through `busIsReady` while processing. Once `busIsOpen` says the bus is closed, it disconnects and returns `Bus::Lost` only if the greeting had completed, meaning the session ended. A bus that closed before it was ready counts as refused: it is dropped, `Open` is returned, and the next warning tries again. An error reply, a time-out and a bus-side failure all arrive as answers, and `FailureOf` turns them into text through `messageGetError`. That needs the failure formatting to accept a name, a message and an errno instead of an `sd_bus_error`, so `CallFailure` moves into its own header, which also holds `kNotificationService`. Send failures use the same helper with the negative result.

There are some edge cases in the polling helpers. With no bus, `fd()` returns -1 and `events()` falls back to POLLIN, and `busGetEvents` failing also falls back to POLLIN. `msUntilDue` returns -1 when there is no deadline, meaning UINT64_MAX or an error. It returns 0 when the deadline has already passed. Otherwise it rounds the wait up to whole milliseconds, capped at INT_MAX, measured against CLOCK_MONOTONIC, which is the clock sd-bus uses. Rounding down would wake the loop just short of the deadline and spin it once more.

The caller has to change as well. `LowBatteryNotifications` must stop expecting an id from `Show`. A warning that arrives while a Notify is still pending is held until the answer brings the id it should replace. A withdrawal during that wait is deferred until the answer arrives. `Start` only connects now and no longer calls the service, so on-demand activation happens with the first warning, under sd-bus's own 25-second limit. The loop's waiter also needs to poll `connection()` and call `Serve`; that wiring still needs a look.

Tests should use a fake `SystemdLibrary` and check the following:
- `Show` returns at once and the id reaches `Shown` only after `Serve` processes the reply.
- An error reply or time-out produces the failure text.
- A bus that closes after becoming ready yields `Lost` and reconnects on the next call, while one that closes before its greeting yields `Open`.
- `msUntilDue` rounds up and returns -1 without a deadline.
- The low-battery layer queues a second warning and a withdrawal that come while an answer is pending.